The helper that builds a list of campaign maps from a semicolon-separated string calls its input "spec". That name doesn't say what the string holds: each entry separated by ';' is one row describing a map. The parameter should be renamed to say so, with parsing left exactly as it is.

Today `mapsOf` takes a `QString` named `spec`. It splits it on ';' with `Qt::SkipEmptyParts`, splits each piece on spaces, and puts the first part into `CampaignMap::name`. The comment above it already describes the input as a sequence of entries, each with a name and then either a campaign and mission or "v1". So the string is really a set of rows, and "spec" hides that. I'm renaming the parameter to `rows` so the name matches the comment and how the string is used.

Only the signature and the loop header that splits it need the new name. I still need to check the rest of the function body for any other use of `spec`, because a leftover reference would no longer compile. Callers pass the argument by position, so they are unaffected. Behaviour does not change, and empty segments are still skipped, so no new test is needed. The existing callers of `mapsOf` should keep passing as before.